The look code and its neighbours have drifted from one layout. Some functions keep their whole body on the declaration line, switch cases put the return beside the label, one-statement loops share a line with their header, and several lines run much wider than the rest. Across the look implementation, its header, the list control, the time-span control and the look tests, the source should follow one consistent formatting style, so that running the project's formatter leaves these files untouched and reviews show only real changes. Behaviour must not change at all.

The look implementation is written in a mix of styles. Short helpers such as C, GetLookTable, CVisualManager::Palette and CVisualManager::StoreLook are one-liners with the body on the signature line. GetLookPalette's switch puts each return on the same line as its case label, including the default that falls back to set.classic for Office 2000 and the default painting. SetLook, ResetLook and RefreshTree loop over m_registered or the children with the statement on the loop line. The Make2007 calls for the blue, black and aqua palettes wrap later than the silver one next to them, so they reach a wider column than anything else in the struct.

None of this is a bug; the cause is simply that the code was formatted by hand, or under older settings, and never brought in line. The same drift shows in the header, where access specifiers sit flush left and trailing comments in LookPalette and LookDef are aligned to odd, uneven columns, in the list control and the time-span control, and in the look tests. Any later edit that runs the formatter would pull these unrelated lines into its own review, which is what I want to avoid.

So I am doing a formatting-only pass and applying one rule set everywhere instead of hand-patching individual spots. The rules I am settling on: function bodies always go on their own lines rather than being allowed as short one-liners, case labels get their statement on the next line, a loop with a single statement body always breaks after the header and an if does so when it does not fit, access specifiers indent by two spaces inside the class, trailing comments align only within a consecutive block, and the column limit is narrower than the widest lines now are. I considered keeping the short one-liner functions and inline case returns, since they read compactly in GetLookPalette, but a consistent mechanical rule is worth more than compactness, and it means the formatter is the single source of truth rather than my judgement per line. Short inline bodies inside class definitions, like LookTest::TearDown or DoGetBestSize in CSpinArrows, stay as they are under these rules.

The edge cases are purely textual. The hex palette arguments must be rewrapped without reordering, since Make2007 takes eleven positional colours and a shifted value would silently swap a gradient stop; the same holds for the arrow point table in CSpinArrows. The comment after the default case in GetLookPalette must stay with it. The `if (known) m_nLook = commandId;` line in SetLook fits, so I leave it on one line rather than forcing a break. In the tests, the multi-line EXPECT_TRUE with its streamed commandIds and the lambda named at need wrapping without changing what they evaluate or print.

Beyond this file, the header, the list control source, the time-span control source and the look tests get the same treatment in the same change so the style lands everywhere at once rather than in pieces. I should check whether other sources in the project also need a pass to stay consistent; probably some do.

There is no new behaviour to test. What matters is that everything still compiles and the existing look tests, such as the table test checking ten looks and distinct palettes and the on-screen colour checks, keep passing unchanged in meaning. The real guard is that running the formatter over these files afterwards produces no further edits.